On the SMS verification page, the customer can type a code and press Next before the partner has answered the request for a code. An earlier code still in the field then gets checked ahead of the new one. Next should stay disabled until the pending code request has been answered.

Right now the page records only whether the last request for a code failed, through a single boolean and a "not sent" notification. It has no notion of a request that is still under way. So once a code is typed, Next becomes enabled whether or not the partner has replied to the customer details page's first request or to a Resend. I'll replace the boolean with a request state: none, under way, sent, not sent. Both the first request and Resend set it to under way, and their answers set sent or not sent. One change notification re-runs controlTextDidChange so that Next follows the state, and it still ends the countdown when the outcome is not sent. The page may not be shown yet when the answer arrives, so the state has to stay static. clearTradeIn resets it to none.

This makes the walkthrough test timing-dependent. After typing the code, Next may not be enabled yet. The walkthrough test therefore has to wait until Next is enabled, up to 10000 ms, before clicking. It should also assert that the UploadIdTab is reached afterwards. The trade-in pages test needs the same wait after its keyClicks.